When F12 switches the theme while an info page is up, the page is built again, and the rebuilt page treats itself as newly appeared. A click on its button is then refused for the guard time, as if it were a new page, even though the student has had it in front of them all along. The rebuilt page should take a click on its button at once, exactly as it would have before the switch.

Today QuestionFrame::beginFrame calls buttonClick.appear(guiTicks()) on the first frame of every screen. When themeKeysDue fires and cycleTheme sets themeSwitched, the frame returns false and the caller builds the screen again. The new screen's first frame arms the button guard afresh, so kButtonGuardMs has to pass again before buttonClicked accepts a click. To the student it is the same page, so that guard is wrong here. The fix is to carry the button state across the switch. On the switch, I save buttonClick into a function-local static, the same pattern the file uses for its capture bookkeeping. The next screen's first frame applies the normal appear() call and then, if a value is saved, replaces its state with it and clears it. Clearing it matters, so that only the very next screen inherits the state. resetQuestionFramesForTests also has to clear it, or the saved state leaks between tests. The header comments on buttonClicked and on the reset function need updating too.

The test keeps the page up for about a second and presses F12. It then builds a second InfoScreen before the first one is destroyed and clicks the button two frames in. It should pin down that the run ends without a timeout and on the third frame after the switch.